Opening a serial port can hang indefinitely when the connected device never stops sending, for example a meter with its own data output switched on. The window's thread freezes along with it. Opening the port should finish in bounded time even when input keeps arriving.

CSerialPort::DrainInput loops until the line goes quiet. Each pass sleeps 10 ms, asks QueryBytesWaiting how much is buffered, and returns only when that count is zero. Otherwise it reads up to 1000 bytes into a scratch buffer and goes round again. A device that streams without pause never gives a zero count, so the loop never ends. Since this runs during the open, the calling thread, probably the UI, stays blocked. The drain only clears stale bytes, and I believe a purge runs before each command, so whatever still arrives after a short while can be left to that purge.

I'll cap the drain at 1000 ms. I take GetTickCount at the start and check the elapsed time after each sleep, before the query. The elapsed time is computed as an unsigned difference cast to quint32, so a tick-count wraparound mid-drain still measures correctly. An iteration count would be the other option, but a wall-clock bound is easier to reason about. A test should feed continuous input and check that the open returns after roughly a second, and also check that a quiet line still returns on the first empty poll.